When a player sits at a practice table with a different pay table, the pay chart at the table still shows the game's own figures (3000, 1000, 125, …). That misleads the player about what each hand pays. The chart should show the practice table's pays. The hand names and layout stay as they are, and the game's normal chart looks exactly as it does today.

Today the chart art hard-codes each row as a hand name paired with a pay string, and PaintRow fits the pay font to "3000" every time it paints a row. The figures therefore can't follow another table. My plan is to split the names from the pays and give ChartLeft and ChartRight an optional pays argument that defaults to the game's own values. TableImages can then rebuild its chart lists from a PayTable when a practice seat is taken. Larger figures, up to five digits such as 20000, have to fit. The pay font should still start from "3000" and shrink only when a wider figure needs it. That way the default chart comes out pixel for pixel the same.

In this test file, the added default parameter means ChartLeft and ChartRight no longer collapse to a plain function pointer. The existing loop over both halves needs an explicit QPixmap(*)(int, qreal) type and casts. The new test pins three things down. Passing the game's pays explicitly reproduces the default image exactly. A practice table's pays change a good number of pixels inside the rightmost 50 columns of the 180-pixel-wide, 100-pixel-high chart. No pixel changes outside that band, so the hands' column is untouched.